Background saves can pile up without limit. Every queued save holds a full copy of the painting, so quick repeated saves or autosaves can make memory grow. The queue of waiting saves should stay bounded, and no save should be dropped. Also, a save that fails while the program is closing should not claim the work is still open.

Right now PaintingWriter::post hands each PaintingSave to the SerialWorker, and the worker's queue has no bound. Each PaintingSave owns a unique_ptr to a whole quillax::Painting, so if the writer is slow, copies of the work build up. A failed save also always prints "the work is still open", which is wrong for the saves made while closing. I'll add kWaiting = 1: at most one save waits behind the one being written. post passes that limit to the worker, which blocks until there is room. It blocks rather than drops, because every save has to land. I'll also expose waitForRoom so that handOverSave can wait before prepareSave makes the copy. Otherwise the poster would hold an extra copy while it is blocked. A closing flag on PaintingSave lets the failure message leave out the "still open" clause.

A few edge cases. The worker's own jobs must never post with a limit, or they could deadlock. The running job is not counted against the limit. run() has to notify when it takes a job off the queue, so that blocked posters wake up. waitingForRoom lets a test see that a poster is really blocked. Tests should check three things: a third save blocks while one save is running and one is queued, that save proceeds once the writer takes the next job, and a closing failure prints the shorter message.